BooleanParameter's get_as_values_list can return stale vmin or vmax values. If checking whether a bound is already in the list runs code that rebinds that bound on the object, the old object is inserted. The list should hold the bound's value as it is after that check.

Right now get_as_values_list fetches vmax once into a local, tests it with contains(values, vmax), and then inserts that same local. It does the same for vmin. The membership test can call back into Python, probably through an element's equality comparison, and that code may rebind self.vmax or self.vmin. When that happens, the list ends up with the object the attribute held before the test. The default value is read once and is not involved in this.

What I want is to read self.attr("vmax") again when inserting, after contains has run, and likewise for vmin. Keeping a local variable would pin the value from before the test, which is exactly the bug. The test still uses a fresh read, so a rebind made before the test is respected. Each bound is still inserted only when the test says it is absent, and it still goes in at index 0, so vmin ends up ahead of vmax, which is ahead of the default. A regression test should use an object whose equality check reassigns vmax or vmin while contains runs, and it should assert that the returned list holds the new object. I should probably look at sibling parameter classes for the same pattern.